The menu bar shows the active lesson's commands through duplicate actions made for each rebuild. Each copy has to mirror its twin's enabled state and title, and the lesson's own actions are taken off the screen so keys don't clash. This is fragile. Titles and checks can drift, and a lesson that stops being active may not get its keys back.

Each command should exist once, with its key and its menu entry as the same thing. A lesson that is no longer active should keep its keys working within itself only. The journal menu item should open only when a journal is available, and the About and Preferences items should just open settings.

Right now rebuildMenus deletes commandOwner, makes a fresh QObject, and asks LessonScreens::commands to build copies of the lesson's player, view and pattern actions parented to it. Inside that helper the lesson's own key commands are removed from the screen, and each copy is wired to follow its twin's enabled state and text. So every command exists twice, kept in step by signal wiring. A menu entry only shows the right title or check if the follow connection fired. The other problem is the removal: nothing in this file gives a lesson back its own actions once another lesson takes the menus, so its shortcuts probably just stop working.

I want one QAction per command, used both for the key and the menu entry. The lesson side now exposes a PlayerCommands object, returned by LessonScreens::commands(screen), with pattern(), player() and view() lists. MainWindow remembers which set is in the menus in menuCommands. When the active lesson changes, the old set gets setWindowWide(false), so its shortcuts fall back to working inside that lesson only. The new set gets setWindowWide(true). This beats keeping the copy-and-follow scheme, because there is no twin to fall out of sync and no owner object to delete and recreate. The guard that compares menuCommands with the active set matters. Rebuilding for the same lesson must not switch its commands off and then back on in a way that leaves them local.

Edge cases. With no active lesson, every group gets an empty list and the Play menu is disabled. The enabled check now reads active->player() rather than a local struct. The journal action used to call JournalViewController::present(root) with no arguments beyond the root. It now needs the journal from scene->shellContext(), so it should do nothing when that pointer is null rather than dereference it. The settings slot took a QObject* it never used, so About and Preferences both call a plain settings(), and the Preferences lambda no longer needs to capture the action. Other parts have to change along with this. LessonScreens::commands loses its owner parameter, and the header needs a look for the menuCommands member and the settings signature. The lesson controller drops its refresh-after-trigger bookkeeping.

A test should check several things. A lesson's shortcut and its menu entry are the same QAction. After switching to a second lesson, the first lesson's commands are no longer window-wide while the second's are. Rebuilding for the same lesson leaves its commands window-wide. With no lesson, the Play menu is disabled and the groups are empty. Triggering the journal item without a journal does nothing.